The BASIC interpreter has a set of faults that show up in ordinary use. FOR and GOSUB nest only a few levels deep. A string array DIMmed with room 255 breaks. INSTR goes wrong with large or negative start positions. Ctrl-C cannot stop LIST, a long INSTR search or a key wait. Misspelled keywords are read as variables. PRINT shows output before it reports a syntax error, and INPUT shows its prompt before doing so. DEF FN entered as a direct command stops working afterwards. RUN takes an expression where it should take a line number. All of these should behave correctly, with clean errors.

Several small faults need fixing. I start with the stacks. `fors` and `gosubs` are static arrays sized by FOR_DEPTH 10 and GOSUB_DEPTH 24, so they take ordinary data space and limit nesting. The machine leaves 0x4000–0x5FFF unused. I can pin both arrays there with `__at`: `fors` at 0x4000 and `gosubs` directly after it. That allows 128 FOR levels and 255 GOSUB levels without taking any room from programs. I still need to confirm that 128 × sizeof(for_t) plus 255 gosub entries fits below 0x6000. I also need to confirm that `for_top` and `gosub_top`, both u8, are checked against the new limits wherever they are pushed.

Arrays have a real bug. `dim_array` computes the element size in a u8 as room + 1. With room 255 that wraps to 0, so `0x7FFF / n2 / size` divides by zero, and the size stored in a[5] is 0. I will not store the size at all. A small `elem_size(kind, room)` returns a u16, and `var_ref` recomputes it from kind and a[4]. That makes the header 5 bytes, and both the allocation and the element offset must change from 6 to 5. The overflow test should compare against MEM_SIZE in two steps, n1 against MEM_SIZE / n2 and then n1 * n2 against MEM_SIZE / size, so no 16-bit product can wrap before `alloc` checks the free bytes.

Break handling is repeated in `execute` and `list_range`, and LIST simply stops instead of reporting. I will factor it into `check_break`, which clears the flag, flushes the keys and fails with E_BREAK. I will call it in `execute`, in LIST and inside the INSTR search loop. The statement that waits for a key should also treat code 3 as a break, since the key never reaches the flag there. In INSTR, `start` is a u8, so a start position above 255 truncates and `start + sl` can wrap. Making it a u16 and rejecting negative values with E_VALUE fixes that. Even once `tmp_alloc` is no longer capped at 255 bytes, the strings INSTR searches cannot be longer than 255 bytes, since their length `al` is a u8.

The parsing fixes come next. `var_name` accepts a letter and an optional digit and then stops. A word such as PRNT therefore parses as the variable P followed by garbage. Rejecting a name that runs straight into another letter turns that into a syntax error. In PRINT, `PRINT A B` prints A and only then fails. After any item that is not a string constant, the next character must be a separator, a string constant or the end, and the check must happen before anything is shown. INPUT prints its prompt immediately, so a syntax error in the variable list leaves the prompt on screen. I will save the prompt's pointer and length and parse the whole variable list with `var_ref`. Only if that succeeds do I set `out` and emit the prompt, and the retry loop then re-reads from `start` as it does now.

DEF FN stores a pointer into the statement text. For a direct command, that buffer is gone once the command ends. When `curline` is zero I will copy the body with `alloc` and point `fns[name].text` at the copy. That copy has to end in a terminator that `to_statement_end` will recognise. The zero byte is probably enough, but I should check. RUN will take its line argument through `list_number`, the same path LIST probably uses for line numbers, and not through `int_expr`.

Tests should cover these cases:
- deep FOR and GOSUB nesting up to the new limits;
- DIM A$(n) with room 255, then reading back and writing elements;
- oversize DIMs giving a memory error rather than a crash;
- INSTR with starts of 0, 300 and −1;
- Ctrl-C during LIST, during a key wait and during a long INSTR search;
- PRNT giving a syntax error;
- `PRINT A B` failing with no output;
- INPUT with a bad variable list printing no prompt;
- a direct DEF FN that still works afterwards;
- RUN with a line number.